Pressing the fade-out button a second time while a fade is still running makes the channel move on twice when the fade ends, so the entry after the next one starts straight away. Also, there is no way to start a chosen entry so that the channel is already on air when the call returns. Today an entry can only be started through a posted message, and callers that act right afterwards find the channel not yet playing.

In FadeOut, the only guard is an empty list. A second press during a fade therefore sets a second end-of-fade sync. When both fire, the list advances twice. I will also return early when fadeSync_ is non-zero, which means a fade is under way. That only works if fadeSync_ is reset whenever the fade ends or the channel stops, so AdvanceToNext and StopTheme have to clear it. Otherwise a finished fade would block the next fade-out for good. A test should press fade-out twice and check that only the next entry plays.

PlayItemNow stops the inputs and timers, stands the index one before the target, clears the selection, halts the channel and then posts WM_PLAYNEXT. Its callers only see the entry play after the event loop runs. I will move the shared preparation into StandBefore, which returns false for an index out of range. PlayItemNow keeps posting as before. StartItem calls AdvanceToNext directly, so the entry is playing by the time it returns. Keeping the posting path keeps the existing callers' behaviour unchanged.